Today DROP USER can delete a user's schema file while another session, the import utility or a page copy is still writing into it. The writer then commits into a file that no longer exists and reports success for work that is gone. Dropping a schema that is in use should instead fail with ORA-00054 after a short wait, and a writer that loses its file to a drop should get a failed commit, not a false success.

The schema header declares `hasObjects` only for a file path, and that overload opens its own connection. Nothing lets a drop hold the schema file against writers, and nothing stops a connection from committing into a file that has been unlinked. I rely on SQLite's own write lock: every writer of a schema file holds it until it commits or rolls back. So a `DropLock` opens the file, sets a busy timeout of `kDropWaitMs` (1000 ms) and runs BEGIN EXCLUSIVE. A BUSY or LOCKED result is turned into ORA-00054. The lock stays held while the user is removed from the dictionary and the file is deleted, so no writer can get in between. The destructor rolls back if the transaction is still open. I also add a `hasObjects(sqlite3*)` overload so the drop can check for objects on the connection it already holds locked, rather than opening a second one. The path overload calls the new one.

One gap is left: a writer that opened the file before the drop gets the lock after it and writes into the deleted inode. For that case `refuseCommitsToDroppedSchemas` installs a commit hook. For each attached database except temp (index 1) that is in a write transaction, it stats the file, and ENOENT vetoes the commit. That gives SQLITE_CONSTRAINT_COMMITHOOK and a rollback. Every session and import connection probably needs to install this hook, which still needs a look. Tests should pin down two things: a drop during an open writer transaction fails with ORA-00054, and a writer that commits after a drop fails.